LaunchReport can say whether a trace file exists and where it sits, but it cannot show what is written in it. When the launcher misbehaves, someone still has to locate the trace file by hand and read the raw lines without knowing what each tag means. Users should be able to run LaunchReport --trace, optionally followed by a count N, to print the trace file's last N records, 50 by default, each with its meaning. It should work with or without --json and find the file exactly as Launch.exe would. It must change nothing and must not read the file when it is a link.

Right now GatherReportFacts binds the path tool inline, the same way start-up does. It calls KeepVerifiedModulesLoaded(true), then RebindPathTool, then InitializePathTool(0, empty). Further down it calls ReleaseKeptModules and ReleasePathTool by hand. The new trace gathering needs that same binding, because the trace file's path has to come from the path tool exactly as Launch.exe would get it. Copying the five calls into a second function invites drift. Putting them in a small non-copyable RAII class in the anonymous namespace lets both gatherers share one order. The release also happens on every way out of the function, and the init result is kept for the report's pathToolInitialize field. In GatherReportFacts the release now runs when the object goes out of scope at return, after GatherTrace. That looks equivalent to the old explicit release just before return, but I want to confirm nothing depended on the exact point where it ran.

GatherTraceRecords opens the same read-only registry scope and disk-leaving path-lookup scope, then binds the tool. It records the count that was asked for and takes InspectTraceFilePath().path. It calls ReadTraceFile only when a path exists, and that reader decides the verdict, including the link case. An empty path stays with the Absent default, and TraceFileStateId reports it as "noFile". The link check lives in the reader and its verdict, not here, so I should look at trace_reader to make sure a link is refused before the file is opened.

Elsewhere, ParseArguments now returns a ReportRequest. A count is accepted only as digits, six characters at most, between 1 and kMostTraceRecords. wmain branches on the request, and formatters and exit codes are added. Tests should pin down the argument parsing: repeated flags, 0, 100001, a non-numeric next argument, and either flag order. They should also cover TraceExitCode and the state ids for noFile, absent, link and unreadable.